The tests for the CSF abstract tree, paths and dangling-jump removal have grown too large. A long sample configuration is pasted inline as a raw string. Many cases test small details (lookups, statement text, XML round-trips of paths, sorted path collections, player button choice, device removal) that overlap with one another and with other suites. The wanted outcome is a leaner file: the shared sample configuration lives as a plain data file that other tests can also read. The file keeps the core cases for building the tree, failed builds, path resolution, link buttons, validation and dangling jumps. Maintaining it should become cheaper.

Right now the file defines `kConfig` as a raw string literal holding a whole CCF document. It has device TV with a hard button `Left("Prev")` aliased to Amp's Mute and two panels named Main, the second with nested frames. It also has a Sub panel, a loose button directly in the device block, and device Amp with a hard `MUTE()` and a Vol panel. Every test that needs the sample tree calls `Build(kConfig)`. Several other tests carry their own inline CCF text: the statements test, the player-button test, the failing-device test and the jump-run test. The file also has an XML fixture, `CSFPathXml`, for path serialization.

The problem is size and duplication more than a bug. The inline configuration is about sixty lines of test data mixed in with test logic. It cannot be reused by other suites, and editing it means working inside a C++ string. Many of the tests check fine-grained behaviour, such as case-insensitive lookups, the exact text of alias statements, sorted insertion of button paths and the XML type checks. These make the file long without guarding the main flows much. The sibling suites are being trimmed the same way, with long-line and stream reading, section structure and library version warnings going and the player sequence tests folding into a parameterised table. So I want this file to follow suit.

My plan is to move the configuration text verbatim into a data file under the test data directory, at `csf/tv-amp.csf`. `kConfig` then becomes a `std::string` path built from `DW_TEST_DATA_DIR`, and the tests call `Build(ReadText(kConfig))`. `ReadText` comes from the shared test helpers in `common/TempDir.h`, pulled in with `using dwtest::ReadText`. I prefer this to keeping the literal and only deleting tests, because a file on disk can be shared, diffed and read by other suites. The content has to match exactly: the nameless button 90, the duplicate Main panels, the loose button and the `Other()` trailer all matter to the assertions that remain. The last line of the literal ends with a newline, so the data file should too. The data directory macro must also be defined for this test target in the build, which I still need to check.

Then I drop these tests: highest-number, lookups, statements-of-elements, first-failing-device, button checks, player-button choice, remove-device, description-follows-renames, sorted button paths, the three XML path cases with their fixture, and the dangling-jump run removal. The `Names` helper was only used by the lookups test, so it goes as well. What stays is the full build test, the parameterised build failures, `ResolveMessages`, the link-button test, `Validation`, the parameterised jump cases and the stale-tree jump test. Whether the dropped behaviours are still exercised elsewhere probably deserves a look before I settle on this.

Once the XML fixture is gone, any libxml include or helper in this file may be unused. `GetText` is probably still needed by the failure cases. I need to check the includes so nothing dangles and no warnings appear.

The remaining tests need no new assertions. What they must pin down is that reading the file gives the same tree the literal did: two devices, TV first, the hard button alias on TV and none on Amp. If the file is missing or the path is wrong, `ReadText` should fail loudly rather than hand back empty text, or the build-count assertion would fail with a confusing message. I need to check how that helper reports errors.